QML Text items are rendered by a scene-graph label node (ZTLabelTTF) that gets only the item's text, colour, family, pixel size and a reduced alignment: left and right are kept and everything else is centred. The family, weight and alignment are fixed when the node is made. The result often differs from what Qt Quick shows. Justified or combined alignment, later font changes, style and wrapping do not follow Qt's own layout. Text should look the way Qt lays it out for the item, stay sharp when scaled, and follow every later change to text, font, colours, style, alignment or box.

Today ZTTextManager gives each Text item a ZTLabelTTF under tag 0. qtToSceneGraphAlignment keeps left and right and centres everything else. getWidthForSceneGraph truncates the width to whole points. matchedPixelSize caches one QFontInfo lookup so texts that change every frame do not match the same font again. The family, weight and alignment are read once at creation. textChanged, colorChanged and itemSizeChanged re-render the label, and they do it right away in the signal handler. The label is a separate text engine, so line breaking, glyph placement, justification and style cannot match what QQuickText computes. A change of font family or weight after creation is lost.

The fix is to stop re-laying the text out and draw what Qt already laid out. TextDrawing will read the QQuickText layout, and a ZTTextLayoutNode will draw those glyphs from glyph atlases that every text shares. That removes the alignment mapping, the width truncation and the pixel-size cache, because Qt decides all of it. I keep labelScaleFactor. The text is still drawn at the item's scale in the window and scaled back, and a non-positive or non-finite factor falls back to 1. I could have kept the label and passed it more properties one by one, but that would keep chasing Qt's layout rules and never quite match them.

Re-drawing right away on every change is expensive for a text that changes text, colour and size in the same frame. So every change calls markText, which puts the item on a list, and an AfterPassTicker calls drawMarkedTexts once a frame, after the bridge's pass. m_markedSet prevents duplicates. m_marked holds QPointers because an item can be destroyed between marking and drawing, and itemDestroyed must drop it as well. The scheduler may hold the ticker longer than the manager lives, so the destructor has to disarm and release it rather than delete it. Fonts named by a ".ttf" file need resolveFontFile so that the item's font takes the family the file holds and Qt lays the text out in it. Opacity stays with updateOpacityFromItem. textNodeOf replaces labelOf for callers and tests.

Other places need checking. The signal relay has to call markText for text, font, colour, style and alignment changes instead of the old textChanged and colorChanged. Any caller of qtToSceneGraphAlignment or getWidthForSceneGraph has to go. The tests need textOf in place of labelOf.

The tests should check that red text is drawn inside the item's box and nowhere outside it. They should check that the ink bounds move correctly with right, centre and justified alignment, and that a font change after creation takes effect. A text changed several times in one frame should end up showing its last state. A destroyed item that was still marked must not crash the next frame. Scaled text should stay sharp and keep its place in the box. The tests grab the window after it is shown, so the after-pass draw has run.